When a stop of isochronous streaming gives up waiting for its transfers, it answers STATUS_DEVICE_BUSY and leaves the interfaces on their streaming alternate settings. Nothing moves them back to zero bandwidth once the transfers finally return; only the next start or the release does. Meanwhile a sample-rate request can reach the device while transfers are still out. A start retry just keeps polling and may use up its retries. New engine callbacks can be swapped in while late completions still read the old ones. Once the last stray transfer is back, the stop should complete on its own, and any waiting start should resume.

Today StopIsoStreaming clears streaming, waits up to 5 s per pipe, and if any transfer is still out it returns STATUS_DEVICE_BUSY without calling SelectAlternateSettings(false). The pipes' records stay because those transfers complete into them. StartIsoStreaming refuses while any audio or feedback pipe is not drained. So after a stop that gave up, the device stays on its streaming settings until a later start reselects them or the release tears the configuration down. No event marks the moment the transfers come back. The engine's RetryWorkItem treats a busy start like any impossible change and decrements retriesLeft, so it can run out of retries while it is only waiting on the bus.

I want that unfinished stop to be a state of its own. A stopUnfinished mark is set when the stop gives up. A FinishStop routine does the remaining step: once every pipe is drained, clear the mark and select alternate setting 0. Otherwise it answers busy. The pipe loop from StartIsoStreaming moves into a TransfersDrained helper so that start and FinishStop use the same test. ReleaseOutstanding stops being static, because the pipe's last retirement has to call a new transfersBack engine callback while the mark is set. The engine then runs FinishStop at PASSIVE_LEVEL from its own work item.

The ordering is the delicate part. The stop sets the mark before FinishStop looks at the pipes. A transfer that retires after that look sees the mark and tells the engine. One that retired before it is already counted as drained. Either way the settings are not left stranded. The engine side follows the same pattern with a retry waiting on the stop: mark first, then look again.

There are other ways to do this. The stop could wait without a time-out, but the time-out is there so a stuck bus cannot hang the caller. It could select setting 0 at once, but that frees the records the outstanding transfers complete into. Leaving it all to the retry polling is what fails now.

Edge cases. A second stop with nothing started in between should not wait another 5 s per pipe: it goes straight to FinishStop. A start that finds everything drained clears the mark itself, because it selects the settings anew. WaitForTransfersBack waits with no time-out and then clears the mark, since the settings go away with the configuration. SetEngineCallbacks must not replace callbacks while a stop's completions may still call them. I keep the new routines in nextCallbacks, and a start copies them over only after TransfersDrained passes.

Callers need changes too. SetSampleRate on the transport first calls FinishStop and refuses with busy while it fails, so no rate goes out on live streaming settings. The transport exposes FinishStop and StopUnfinished. The engine gets a work slot for finishing the stop. RetryWorkItem waits on the stop instead of spending retriesLeft. StopEngine clears the waiting mark. The callbacks struct gains transfersBack, which may be null.

Tests should check these behaviours:
- A stop with one stuck transfer returns busy and leaves the settings up.
- Completing that transfer fires transfersBack exactly once, and FinishStop then selects setting 0.
- A repeated stop does not wait again.
- SetSampleRate and start return busy until the transfers are back, and the deferred start then runs without having spent its retries.
- Callbacks set during the unfinished stop are not seen by the late completions.
- A completion that lands between setting the mark and the drained check still finishes the stop.